A firmware update can start writing to the printer before we know that every file can actually be sent. A missing, unreadable or empty file, or a name the printer cannot take, should stop the update before the printer is touched, with a clear error. The planning and running of an update should also be usable by more than one front end, not only the Qt worker.

Today the worker does all the work itself. It forward-declares com::Com, keeps it in a unique_ptr, and a private installAll walks the QFileInfo list. It installs the first "bin" file as "orbrey.bin" and then each "xbf" file. As far as I can tell, nothing checks the whole set up front, so a bad file halfway through probably leaves the printer partly updated. I could add checks inside installAll, but the same logic would then have to be copied into any other front end. So I am moving the planning into the update core instead. make_plan picks the files, check_plan validates every one, and Session::run refuses an empty plan, runs the checks, and only then makes and opens the link. The worker keeps its signals and gains a static plan() that turns a QFileInfo listing into an update::Plan.

The edge cases are these. Suffixes must match "bin" or "xbf" exactly. Only the first bin file is taken. A file must not be empty, and names must have no control bytes and stay within max_printer_name_bytes, which is sized to fit the printer's echo line in the 128-byte reply buffer. The worker's .cpp still needs an observer that forwards to progressUpdated, error and done, and the build must pick up update/. Tests should cover plan order, an empty file late in the list failing with no link made, and the signal order: progress 0, then one error, then done(false).